Each read or send request on a connection makes a new socket stream, and every stream creates its own wake event. That means a descriptor is opened and closed for each request, even though a connection only ever has one stream at a time. A connection's successive streams should share one wake event, while Cancel, Release and timeout behaviour stay as they are now.

Right now TInetSocketStream holds its own TEvent member, waitEvent_, made unnamed, manual-reset and initially clear. Read, WaitForData and Release all use it, and TInetBase's TStreamScope builds a fresh stream for every request. Each stream therefore gets its own event, and with it an eventfd, even when it is never polled. I keep the existing constructor for callers that lend nothing, so it still makes a private event. I add a second constructor that takes a TEvent reference the creator keeps alive, and the stream holds a pointer to whichever event it uses. TInetBase gets a streamEvent_ with the same flags, and TStreamScope passes it in. The header for the base needs Event.h.

The edge case is a leftover signal. An earlier stream may have been Released with no read to consume it, and that would leave the shared manual-reset event set. The next stream would then wake at once. The borrowing constructor therefore resets the event first. The event now has to outlive every stream that uses it, and only one stream may use it at a time, which the mutex-guarded currentStream_ suggests is already true. Tests should check that a Release on one stream does not cut short the next stream's wait, and that Release still wakes a blocked read.